The replace-log tests expect the en-US short date with a two-digit year ("12/7/26"), so on Windows they fail. There the date format comes from the system's own settings, not Qt's locale data, and they write the year with four digits ("12/7/2026"). The test suite should pass on Windows as it does elsewhere, and should still check the exact timestamp each platform produces.

Two tests in TestReplace compare against a hard-coded "12/7/26 9:05:09 PM". The first checks the whole log line from logLine. The second checks the bare stamp from logTimestamp, which is the short date, a space, and the long time without the zone. The stamp follows QLocale::system(), and the test asserts that this is en_US. On Linux, Qt's CLDR data gives "M/d/yy". On Windows, QLocale::system() asks the OS, and its en-US short date uses a four-digit year. The code under test is right on both platforms, so it is the expectation that needs to change.

I could strip or normalise the year in the comparison. That would weaken the check, and a wrong date format would slip through. Instead I keep one anonymous-namespace constant, ShortDate, chosen per platform with Q_OS_WIN, and build both expected strings from it. The time part and the rest of the line stay exactly as they are. The comment in the second test still describes en_US as "M/d/yy"; that holds for Qt's data but not for Windows. The constant's own comment says why Windows differs. Other Windows fixes, such as CR LF line endings and the ODBC headers, belong to other files and don't touch this one.